The save benchmark compares saving a 1 GiB file after a one-byte insert at offset 0 against a kernel copy of the file, done with copy_file_range as cp does, plus fsync. That reference is too kind. A plain copy keeps every byte at its original offset, so the filesystem can share or clone whole pages. A real save must write everything one byte further on. We want a second reference that copies the same data shifted by one byte in the new file. Then the save is judged against the best a copy could do under the same constraint.

Today BM_SaveReference opens the data file and truncates a target, copy.bin. It loops copy_file_range until dataSize bytes have moved, then fsyncs and closes through syncAndClose. With timing paused, it checks that the loop ended with nothing left and that the target is exactly dataSize bytes, then unlinks it. It is registered twice with no argument, once before BM_SaveStorage and once before BM_SaveDocument, each for two iterations. The trouble is the comparison itself. Output offsets line up with input offsets, so the kernel or filesystem may take shortcuts such as reflinks or page-level sharing. A save after an insert at 0 can never do that, because every byte moves by one.

I want the same benchmark to take an argument instead of writing a second near-identical function. With 0 it behaves as now. With 1 it first writes a single byte to the output and then runs the same copy_file_range loop. The output file offset then sits at 1, and since copy_file_range is called with null offsets it continues from there. That gives a copy that is one byte off its pages, the shape the save has to produce. Sharing the body keeps the open, copy, sync and verify steps identical, so only the shift differs between the two runs.

A few details need care. If the one-byte write fails, the benchmark should report an error rather than measure something else. The size check must expect dataSize plus one in the shifted case, or every shifted run would be flagged as "the copy is not whole". The loop's left counter still counts only the source bytes, so the existing left != 0 check stays correct. The byte is written inside the timed region, which is fine because it is part of what a save does.

Registration has to change with the signature. The first pair near BM_SaveStorage gets Arg(0) and Arg(1), so both references are printed next to the storage save. The later entry before BM_SaveDocument gets Arg(0) so it keeps today's behaviour. The header comment should say the save is also compared against the shifted copy. When it runs, the shifted reference should produce a file exactly one byte longer without skipping. The unshifted one should still match the source size exactly.